Opening a filter graph that shows a large photo is slow to give its first frame, because the photo is decoded an extra time beforehand. Every frame then rescales the same unchanged picture. The aim is a quicker first frame and less work per frame. Moving sources such as a test pattern must still deliver a new picture every frame.

Right now openInput always calls avformat_find_stream_info. That reads frames ahead to learn the size and pixel format. A graph or a V4L2 node already states both when it is opened, so for a photo graph this probe decodes the photo once more before the first frame. I skip the probe when the video stream already has a width, a height and a codec, plus a pixel format if it is raw video. Every other input keeps probing. Converter::convert also runs sws_scale on every frame. I keep a reference to the last frame I scaled and reuse the upright buffer while the picture has not changed.

The risk in that cache is a moving source that is wrongly judged unchanged and freezes. So the libav camera test, which already checks for many colours in the test-source frame, should also copy that frame, wait at least three more frames, and assert the later picture's bytes differ from the copy.